The working size for composed texts is declared in the shell's folder-names header. Any subsystem that builds paths or messages has to include shell-specific names just to get it. It should live with the shared text helpers so that every subsystem can use one definition.

Today the shell names header defines kWorkingSize as 512, the number of units in the buffers where paths and messages are composed, terminator included. That header already includes object/wide_text.h, which holds the bounded copy, append and length helpers, and those helpers are being generalised to 8-bit and UTF-16 text for every subsystem. The size belongs beside them. Keeping it in the shell header forces a dependency on the shell in the wrong direction. Giving each subsystem its own copy would let the values drift apart.

So I move the constant into wide_text.h in namespace ql with the same value, 512, and delete it here. It must not stay in both places, or the build will fail on a redefinition. Because this header still includes wide_text.h, code that reached ql::kWorkingSize through it should compile unchanged. Files that only need the size can include wide_text.h directly. I shorten the header comment to say where texts are composed in kWorkingSize units. A full build of every user is the real check, and a static_assert that the value is still 512 would catch an accidental change.